External jumps into another help file currently remember only the target file's name. The context hash of the topic they point to is lost. Jumps of this kind should keep that hash, so a consumer can open the exact topic in the other file and not just the file.

In WinHelpFile::AppendRecordText, for an ExternalJumpType::File or FileWindow jump, I set format.External from jump.Text(5), or "?" when that text is empty. The jump record also carries a 32-bit value at offset 1. The non-external branch reads the same jump.U32(1) into format.Link, so for a file jump it is probably the topic's context hash. Today that value is thrown away. I'll add an ExternalContext field to TextRun and fill it from jump.U32(1) in the same branch. I'll keep it separate and not reuse Link, because the struct documents Link as empty for external jumps, and code elsewhere probably relies on that.

AddText merges a new run into the previous one when every formatting attribute matches. It has to compare ExternalContext too. Otherwise two adjacent jumps into the same file but different topics would fold into a single run. I'm not sure format.ExternalContext is ever reset. format.External is cleared before this branch, but nothing shown resets ExternalContext. I need to check that it is reset, or a stale hash could stick to later runs and stop them from merging. A test should check that a file jump records the hash, and that two adjacent jumps to different topics in the same file stay as separate runs.